The C++ sources are not formatted consistently. Case labels sit flush with their switch in some places and are indented in others. Some long calls and constructor initialisers are wrapped by hand, and one-line if/else chains are written differently from file to file. The Win32 form code is one example. I want every file to match the project's formatter configuration, so that running the formatter over the tree changes nothing and any formatting check passes. Every change must be whitespace and line breaks only, with no change in behaviour, so that later diffs show real edits.

Right now the form's CreateControls builds a win32ui::ControlSpec with a braced initialiser packed onto two lines. It then switches on row.control to create a group box, a label or a button. HandleMessage has one switch that covers WM_SHOWWINDOW, WM_CLOSE, WM_DESTROY, WM_COMMAND, WM_TIMER and the two colour messages. In both switches the case labels sit at the same column as the switch keyword, and short cases are spread over three lines. That does not match what the formatter produces for the rest of the tree, so any formatter run or check flags this file.

The cause is layout, not logic. The file was probably written by hand, or formatted under older settings, and nobody reran the formatter afterwards. The same drift turns up elsewhere: GroupBoxProc and the message dialog's FormProc have the same flush case labels. The CreateChild helpers and GdiMeasurer's initialiser list are wrapped by hand. A fprintf call in Watchdog runs past the line limit, a Crc16Frame call is split where it would fit on one line, and TMainForm::MessageReceived and TimerFired put the if/else bodies on the same line.

Rather than hand-edit each spot, I want to run the configured formatter over every source file and accept its output as it is. Correcting the spots I happen to notice would leave the tree half-conforming, and the next person to run the formatter would get noise in an unrelated change. With one mechanical pass, a later check can insist on a clean result. I will not touch the formatter settings themselves. The output shows which style they call for: case labels indented one level, short cases like "default: break;" kept on one line, and a long if body moved to its own line. The ControlSpec initialiser gets one element per line, while CreateWindowExW arguments stay packed, probably because the formatter treats braced lists differently from call arguments. I take that as the configuration's decision, not mine.

The edge cases are the ones where a reflow could change meaning or lose text. The comments inside the WM_SHOWWINDOW and WM_CTLCOLORSTATIC cases, and the one in GroupBoxProc's WM_ERASEBKGND case, must keep their wording and stay with their case. The braced blocks for WM_CLOSE, WM_COMMAND and the colour messages must keep their scope, because they declare locals such as close, id, dc and row. The fall-through from WM_CTLCOLORSTATIC to WM_CTLCOLORBTN must stay intact. The if without braces in the lblComStatTips case becomes three lines, and it still has to guard only the SetWindowPos call, with the break still running after it. The unbraced if/else chains in TMainForm are the same kind of risk.

Other files change alongside this one, as listed above: the win32ui helper and its ControlSpec header (the comment on id gets realigned), the message dialog source, the watchdog, the frame builder and TMainForm. All of it is whitespace. I should still look for any generated or third-party sources the formatter should skip, so that the pass does not rewrite them.

Testing here is about proving that nothing changed. The build should come out the same. A diff that ignores whitespace should be empty apart from line joins and splits. A second formatter run should leave every file as it is. Running the existing tests, including the frame and CRC ones, confirms behaviour. By hand, the form should still create its group box, label and buttons, answer clicks and timers, and colour its labels the same way.